When saving a result over an existing file, a backup is made first. If a file or folder of the user's own already sits under the backup's name, the user gets the general "backup failed" message plus a low-level cause. That message reads like a transient fault and does not say that something must be moved or renamed. The save should instead stop with a clear message naming the thing in the way, and leave it untouched. Separately, the texts that explain a failed write or read are used outside exchange, by the update and placement windows, so they belong with shared foundation texts.

Right now the exchange text store holds two kinds of keys. Some are exchange-specific, like kBackupFailedKey, kBackupRestoredKey and kBackupKeptKey. The others are the per-cause keys from kCauseDiskFullKey through kCauseSystemErrorKey, which FileWriteErrorText uses to say why a write failed. That function lives under exchange, but the update code, pending_update, statistics_html and others include it. So anything that wants a cause text has to reach into exchange. I'm moving file_write_error_text (and the read counterpart) into foundation, and the cause keys go with them into the foundation text store. The comment there should say they cover reads as well as writes, and should list who uses them. The keys and their strings stay exactly as they are, so translations are untouched. The exchange header simply loses them.

The second need is in SaveResultAs. When backup.Make fails, the user sees kBackupFailedKey, then the backup path, then FileWriteErrorText of the error. If the failure number is EEXIST, that means something other than the file's own backup holds the name. Backup.Make probably refuses to replace it on purpose. The generic wording, which asks the user to make sure the file is not open, sends them the wrong way. So EEXIST gets its own key, kBackupNameTakenKey. It is followed only by the backup path, because the name is the useful part and a "name taken" cause line would just repeat it. Every other error keeps the old message with its cause. Both branches still return -4.

I could have kept a single message and relied on kCauseNameTakenKey coming out of FileWriteErrorText. But that still leads with "backup failed", and that opening reads like a fault to retry rather than an obstacle to clear. A dedicated key is clearer, and it costs one translation entry. I'm placing it next to kBackupFailedKey, with a comment saying that its name follows it.

Every include has to switch to the foundation path. The moved source now pulls in foundation's text store instead of exchange's. The test moves too. It drops the workbook-save case, because that case depends on spreadsheet and exchange code, which foundation tests should not link. That check probably belongs in an exchange-side test, so I still need to look at where spreadsheet_error_text is tested. Any remaining users of the old keys through the exchange text store header need a search. For the new branch, a test should make a file or folder under the backup's name and check three things: the save returns -4, the message carries the backup path, and the existing item is still there afterwards.